Archives made by pack record every entry as a plain rw-r--r-- file. Executables lose their run bit on extraction, and empty folders cannot be stored as folders. I want executables and folders kept, with modes chosen so the same files still give the same bytes. The reader should also see each entry's recorded system and attributes.

The central directory record the writer builds already sets "version made by" to Unix (3 << 8 | 20), but the external attributes are hard-coded to 0100644 << 16. So no entry can say it is executable or a folder. On the reading side, ReadZipFileHeader skips the version-made-by and external-attribute fields entirely. The fix starts in the shared constants. I need the central header offsets of those two fields, at 4 and 38, so the reader can fill new ZipFileHeader members. I also need the Unix system number 3, so code can tell when the high 16 bits hold a mode. And I need the MS-DOS directory bit 0x10. A folder entry should carry that bit in the low byte as well, since tools that ignore the Unix half still see it as a directory.

I'll record only three fixed modes, not the owner's real permission bits. That keeps the output reproducible across machines. Carrying the whole st_mode over would not.

Things that still need a look: Add gains an executable flag, and every caller has to pass it. On Windows there is no such bit, so the flag stays false there. Folder names end in '/'.

Tests should pin down the following. A plain file's attributes read back as 0100644 << 16. An executable's read back as 0100755 << 16. A folder's read back as 0040755 << 16 | 0x10. The reader returns versionMadeBy with 3 in its high byte.